Mesh element validation at initialisation is too loose. An element with 0, 1 or 2 nodes passes the checks, because only negative counts are rejected. So does an element with more nodes than the whole mesh has. Degenerate elements like these can then break later geometry work. The wanted outcome is one shared rule for what an element may be: at least 3 nodes, no more than the mesh's node count, and every node id in range. Every place that fills a mesh should apply it, with a clear message naming the element and its problem.

Right now checkPrimary walks the elements and, for a single element, calls meshError only when enon[e] is negative or a node id in en falls outside 0..non-1; it also calls meshError when the running total of element nodes grows past INT_MAX / 2. A count of 0, 1 or 2 slips through, and so does a count larger than non, even though such an element must repeat nodes. The check also lives inline, so file readers, the header list and editors cannot reuse it and probably each do their own thing or nothing. I want a static function that takes the element index, a pointer to its node ids, the count and non. It returns an empty string when the element is fine, and otherwise a sentence. A string rather than a thrown error lets callers that are not initMesh report it their own way. checkPrimary just prefixes "initMesh: " and passes the result on.

The count is a long long so a caller can pass a wide value without truncating it first. The lower and upper count checks run before the node loop, so a bogus count never drives the read through the pointer. The running total and its INT_MAX / 2 guard stay as they are. The other fillers still need to be switched over to the new function. Tests should cover counts 2, 3, non and non+1, plus node ids of -1 and non, and check the exact messages.